Expanding a block today requires passing a decompression service object plus a carry buffer, a used-length counter that the function advances, and a capacity. That ties the routine to one particular buffer-bookkeeping scheme and to an injected service, and it hides the library's own return code when something fails. Block expansion should take only the block and a destination region, report how many bytes it produced, and expose the library's code on failure. That way each caller, whether the event stream, tools or tests, can manage its own buffer.

Right now expandBlock takes a UclService reference, the carry buffer pointer, a mutable usedLength and a capacity. It computes the free space itself, copies stored blocks or decompresses compressed ones at carryBuffer + usedLength, and advances usedLength only on success. So the carry-over policy lives inside the expansion routine, and callers that just want to decode one block into scratch space, such as the floor tool, have to fake a zero usedLength and cast their capacity to int32_t. Failures come back as a bare ExpandResult, and the library's code is lost unless someone asks the service afterwards. I'll have it take a std::span for the free space and return a small struct holding the result, the produced count and the libraryCode. The caller then decides what to do with the produced bytes. Carry-over bookkeeping moves to whoever owns the buffer, probably the new event framer. Initialisation and decompression go through free functions in the UCL library module, initialiseUcl and decompressNrv2b, instead of an injected service, so the header no longer needs ucl_service.h.

The contract must still say that only the front of freeSpace is written, and that the payload needs one readable byte past length. A stored block larger than the span fails, and so does a decode that reports more than the span's size. The init-count tests no longer apply. Tests should use a small adapter that reproduces the old usedLength growth, then check that consecutive stored and compressed blocks land back to back and that lastLibraryResult is 0 on success. The floor tool gets switched to passing its carry vector directly.